The geomap control keeps a mouse trace, but hosts have no proper way to use it. They cannot clear it, read a point back, draw it onto their own bitmap, record a mouse position, or replay a saved track. The control should offer these operations so that applications can work with traces. Recording from the mouse should also draw the new segment straight away.

Today the control holds FTrace and exposes only NumMTracePoints. ConstructInternalMapImg draws the trace through a free DrawTrace helper from trace_drawing.h, passing FTrace.Points() and RenderView(). The trace type now handles its own work: Record appends a map-image pixel and returns false when full, EndStroke ends the stroke, Draw and DrawLastSegment draw it, and GeoPoint converts a point to longitude and latitude. So the control can forward to it instead of keeping drawing logic of its own. I declare ClearMouseTrace, GetMTracePoint (with MouseTrace as an alias), DrawMouseTrace and RecordMouseTrace for a separate geomap_trace.cpp. AddMouseTracePoint and EndMouseTraceStroke are inline forwards to the trace.

DrawMouseTrace keeps an (x, y, Bitmap) signature, but x and y go unused because it draws the whole trace in the current view. ConstructInternalMapImg will call it with 0, 0 and the aux bitmap, which replaces the DrawTrace call and the trace_drawing.h include. RecordMouseTrace clamps the control pixel to the client area, converts it to a map-image point and draws the last segment on the control. When the trace is full it returns false and draws nothing. A replay through AddMouseTracePoint must not draw.

Tests should pin several things. Clamping of out-of-area clicks. The full-trace false return. That a stroke end breaks segments. That out-of-range reads give flags 0xFFFF.